Several dialogs each carry their own copy of the same two pieces of UI plumbing. One is a small helper that turns CP1252 strings into display text, called Q in some files and Scherm in another; the reverse direction is called C. The other is the block that builds an OK/Annuleren button row and wires it to accept and reject. The copies have already started to drift, with different names and one dialog making OK the default button. I want a single shared conversion for each direction and a single way to build the standard Dutch OK/Annuleren row, without changing how any dialog looks or behaves.

In the print settings dialog, TfrmPrIns, an anonymous-namespace Q wraps Cp1252NaarUtf8 in QString::fromStdString. It is used for the font name and for the "Opgeslagen in:" path. The constructor also builds a QDialogButtonBox with Ok and Cancel, renames them to "&OK" and "&Annuleren", connects accepted and rejected, and disables OK when map_ is empty. The same button block appears almost word for word in MapKiezer, TdlgOpslaggebieden, TfrmVerwijderen and TfrmRename. The conversion helper also exists under two names, Q and Scherm, and the opposite direction is called C.

I'll put the conversions in a shared SchermTekst header. Scherm goes from CP1252 to the screen, and Opslag goes back, replacing C. I'm picking Scherm because the print-preview file already uses that name, so that file only needs its local copy dropped. A DialoogKnoppen header will provide OkAnnuleren(QDialog*), which returns the wired-up button box. Callers still get the box back, so TfrmPrIns can keep disabling OK when map_ is empty after the call. Folding that into a parameter would complicate the helper for a single caller. TdlgOpslaggebieden currently calls setDefault(true) on OK and will no longer do so itself. I still need to check whether OkAnnuleren should make OK the default for every dialog, so that this one doesn't quietly lose it.

Every Q, C and local Scherm call site has to switch over, and the duplicated anonymous helpers have to go so they can't shadow the shared ones. The Cp1252.h include in TfrmPrIns may become unnecessary, which is worth a look. A test should pin several things: the button texts "&OK" and "&Annuleren"; that OK accepts and Annuleren rejects; that OK stays disabled in TfrmPrIns when no storage area is set; and that a CP1252 string with accented characters survives a round trip through Scherm and Opslag.